If an export is killed or the machine stops while the new output files are being put in place, the folder can be left with some new files and some earlier ones, plus earlier copies under extra names. The next export neither notices nor repairs this. Each later run should instead bring the folder back to one whole set: all new if every new file had been completely written, otherwise all earlier. A user should also be able to ask for just this repair, with `--recover DIR`, without running an export, so results never silently mix two runs.

Today `Install` sets each earlier output aside under a unique `.old` name, moves every temporary over its final name, and then removes the set-aside copies. A failure to remove one only prints a note that the earlier file is left under its second name. `Undo` moves the set-aside files back and ignores a failed remove. `Release` removes the temporaries, ignoring failures, and always removes the lock file. When a later run takes over a stale lock from the same host, `TakeOverLockText` calls `RemoveLeftovers` with the old pid at once. Nothing on disk records how far the install got, so a crash between steps leaves a mixed folder. The next run cannot tell which finals are new and which are earlier, because after a move the names alone do not say.

So before the first file is set aside, I need a small record of the plan. It holds the mode (finish or undo), the pid, and for each output its final name, its temporary name and its aside name, with "-" where there is none. The record has to be whole or absent, so I write it under its own unique `.part` name, flush and close it, move it over the journal, and flush the folder. Because of that ordering, `Install` first works out every `aside_` name and only then writes the journal. `Undo` rewrites the journal in undo mode before it starts, so a crash during an undo is carried on as an undo and not turned into a finish. Once a clean finish or undo is done, the journal is dropped. If an aside file or a temporary cannot be removed, the run sets `keepLock_`. The lock file then stays with this pid in it, and the next run can clean up the leftovers.

Recovery belongs inside `Lock`, right after the takeover and before any leftovers are removed. The temporaries named in a finish journal are the new set itself, and removing leftovers by pid would delete them. `TakeOverLockText` therefore only records the ended pid in `endedRun_`, and `Lock` calls `Recover` first and `RemoveLeftovers` after it. An unreadable journal is refused with a message telling the user to inspect the folder, and the lock is released. A journal that cannot be replayed is kept for the next try.

Some cases need care. When finishing, a temporary that is already gone was already moved in, and an aside that is already missing was already removed. When undoing, an entry with no earlier file whose temporary is gone means the new file reached its final name, so that file is removed. A comment in the undo path notes that on POSIX an output never replaced and its second name can be one file, probably because setting aside is done by linking. In that case the move does nothing, and the aside name still has to be removed afterwards. The journal lines are tab-separated, with a 1024-byte line buffer and 300-byte fields. That is fine for our fixed output names.

Other files change as well. The safe-files layer needs a folder flush; on Windows it can only be a fault-injection point. The command line needs `--recover DIR`: it takes no results files, runs `Lock` on an `OutputSet` with no outputs, releases it, and reports that the folder holds no unfinished export. The usage text also has to describe the option.

Tests should inject faults at each step of the install and the undo: a failed remove, a failed move, and a failed journal write or flush. After each one, a following `--recover` or export must leave either the whole new set or the whole earlier set, with no journal, `.part` or `.old` files left. They should also check that a corrupt journal is refused and left in place, and that a failed removal keeps both the lock and the journal.